When OK is pressed in the note editor, the form reads the Title row again and posts against that fresh copy. A change another program made while the editor was open is then overwritten silently, and "记录修改成功" is reported. If the row was removed or replaced, OK and the paragraph add act on whatever record has that key now. Both should instead refuse with the usual update-conflict error, write nothing, and keep the user's texts.

Right now FormShow fills the nine edits from the Title row and keeps only the index and the texts as shown (m_loadedTexts). OK re-opens the row and posts against it. Nothing ties that row to the record the user actually saw. A rename, a deletion, or a database file replaced under the same name all pass unnoticed. Comparing against m_loadedTexts is not enough, because a text that looks the same may hold other bytes or another storage class's digits. So at load I also keep each cell's null flag and its raw bytes, or nothing when the row was missing. I add a helper, CheckRecordAsShown, that raises UpdateConflict in these cases: presence differs from the load; the title cell differs; or, when asked, a field the user changed no longer holds the bytes that were shown. Fields the user left alone are not checked, because AssignTitleFields with onlyChanged does not write them.

FormShow must reset the stored row before loading, so that a failed load never checks against the previous record. OK calls the helper with the changed fields included. The paragraph add calls it for the title only. Tests should cover these cases: title renamed, record deleted, record replaced, and a conflicting user-changed field, which should all fail with the conflict error. An untouched field changed by someone else should still save.